The link test can only tell that no address reached the desktop shell. It cannot tell which address was refused or let through, because opening a web address reports nothing back to its caller. Callers and tests should learn whether a given address was actually handed to the desktop.

Today `TPrincipal::abrirURL` is void. It parses the address in strict mode and silently returns when the address is invalid, has an empty host, or uses a scheme other than http or https. Otherwise it passes the address to `servicos.shell->abrir`. The Home test can therefore only inspect `shell->abertos` after the fact. When something leaks through, it has to guess which of the refused addresses caused it, such as "file:///etc/passwd", "", "http://" or "smb://host/x". I am making `abrirURL` return bool: false where it returns early, true after handing the address to the shell. The header comment then states that contract.

The test should pin three things. Each refused address gets EXPECT_FALSE, with the address streamed into the message so a failure names it. The https address and the uppercase "HTTP://" address each get EXPECT_TRUE. The existing checks that `abertos` stays empty after the refused ones and ends with two entries stay as they are. Any other callers of `abrirURL` probably just ignore the result, but that still needs a look.